The generated RP1210 INI says every device supports every protocol: each ProtocolInformation section lists all device IDs in Devices. A device that is only a CAN interface cannot carry J1708, J1850 or K-line, yet applications are told it can, so they offer those choices and then fail when connecting. Each protocol should list only the devices that actually carry it.

Today the test checks that each protocol section's Devices equals the full device ID list, so it locks in the overstatement. The list should instead come from what each device carries. I read the protocol's ProtocolString back through the connect-keyword parser's TranslateProtocolString to get its protocol number. Then for each device I parse that device's DeviceParams from its DeviceInformation section and ask whether the device carries that protocol. Probably the generator does the same, but the test should work this out from the INI and the parser instead of hard-coding device IDs per protocol. That way a change to the keywords or the device settings cannot quietly put the two out of step. Pulling in common/protocols.h gives me PROTOCOLO_NULL and VELOCIDAD_NINGUNA as starting values for the out-parameters.

The expected Devices for each protocol is the list of devices that carry it, kept in device order. The failure message names the keyword. A second check pins down the shape: the carrier list is shorter than the full device list exactly when the protocol is outside the CAN family. So every device carries J1939, CAN and ISO15765, and at least one configured device, a CAN-only interface, lacks the non-CAN buses. If the fixture ever stops having such a device, that check fails, which is what I want. The generator, and the device-settings helpers it relies on, still need a look to confirm they compute the same thing.